The `--since` cut-off takes two routes to a session time. One goes through whole Unix seconds and then gets clamped to what the clock can hold, and the stats command has its own path. I want one `--since` parser that both commands share, with the same errors and the same clamping. A far-back cut-off should still let every session through.

Right now the session model has `session_time_from_unix_seconds`. It clamps anything at or below one second past the clock's earliest point to `SessionTime::min()`, and anything at or above one second short of its latest point to `SessionTime::max()`. Its only job is to turn a `--since` value, already parsed to Unix seconds, into a `SessionTime`. Detouring through an `int64` just to come back to a time point is roundabout. It probably also puts clamping logic in the model that belongs with the parsing. Stats reads `unix_seconds` off a parse result, so the two uses are already pulling in different directions.

I'll have a single parser turn "Nd/Nh/Nw" into a span of seconds. Sessions then subtract that span from now and return `SessionTime::min()` once it reaches past the clock's range. Stats gets a wide-integer Unix cut-off and keeps its own check for dates before 1970. With that in place, the helper, its declaration, the `<cstdint>` include and its test can all go. Tests should cover the accepted units, leading "+" and surrounding whitespace, each error message, overflow, and the case where going back beyond the clock means everything.